On the nickname select screen, text in the static boxes is drawn from the left. The small font leaves no margin, so the rank text, nicknames and win/loss/leave numbers start right on the box edge, over the rank icon or white boxes. They should sit clear of the edges so they read cleanly.

The layout helpers in this file build static records with flags and tints. LightLabel, for example, sets a tint or clears the colour's alpha. Nothing lets a sample layout ask for centred text, so every static draws from the left edge. With the small font that edge is where the glyphs begin. I'll add a constant for the static style bit that centres text, 0x100, and a small helper, Centred, that ORs it into record.flags. It returns the record by value, like LightLabel, so it wraps a StaticRecord call inline. I'll declare it in the header with a comment explaining why.

I choose centring over shifting rectangles because it keeps the boxes where the client expects them. The nickname layout then wraps its class, nick, win, lose, discount and point statics, plus the new column headings. A window test should check that the ink falls inside the box, clear of both edges.